The WAV recording test builds its RF64 fixture inline: it patches a ds64 chunk and the data chunk's size field by hand. Other tests probably need the same RF64-with-GUANO file. Make it reusable from one shared test place so every test builds it the same way.

Right now the test builds a 28-byte ds64 payload, writes the 1001-byte data size at offset 8 with WavWriter::le32, and assembles the file with WavWriter under the "RF64" tag. It then overwrites the four bytes after "data" with 0xFFFFFFFF, because in RF64 the real size lives in ds64. That fiddly setup is inline here. Any other test that wants an RF64 file with GUANO metadata would have to copy it, and a wrong offset in one copy would quietly test a different file.

I'll move the construction into a shared helper in a GUANO test-support header, taking the audio length and the GUANO time, and call it from this test. This test should then check the same thing as before: the RF64 file reads with its data size taken from ds64 and its GUANO time. The helper has to reproduce those bytes exactly: ds64 first, the data size at offset 8, and the 0xFFFFFFFF placeholder in the data chunk. The new header also has to be on the test target's include path.